Grid cells that hold very long text, such as polynomials, saved formulas and result rows, are laid out and painted in full, and their tooltips can grow huge. Each cell should show only the start of its text, elided at the right. Its tooltip should be capped in length. Copying should still take the whole text.

Today SGPolTable only gets setTextElideMode(Qt::ElideRight). The other grids, the saved-formula grid and the ones MakeGrid builds, turn off word wrap and nothing more. The default delegate still hands the whole string to the style, so a very long cell costs a lot to lay out and paint. Any tooltip that shows the text shows it uncapped. The header will declare ShowCellTextStart(QAbstractItemView*), which sets ElideRight on the view and installs a delegate whose initStyleOption cuts the text with ShownTextStart. The model keeps the whole text, so copy keeps working. Shortening the model data instead would break copy, which is why I put the cut in the delegate.

The delegate's helpEvent shows the ToolTipRole text if there is one. Otherwise it shows the whole DisplayRole text, but only when the shown text is wider than SE_ItemViewItemText. Either way the tip passes through TooltipText. With no tip, it hides the tooltip and ignores the event. TextStart must not split a surrogate pair. I also cap the hint tooltips in TooltipFor and on SBForImg. Tests should check a cut at a surrogate, the ellipsis at TooltipTextLimit, and that copy returns the full text.